Find in Files has two problems. With no project loaded, it searches the active quest's main file but skips the files that quest pulls in through %include, so matches in those parts never show up. Large open documents are also a problem: their whole text is copied out of the editor before the search starts. Included files should be searched after the quest, and open documents should be read where the editor keeps them.

Today GatherRunSources builds each open document's source by calling editorOf and copying SynEditor->wholeText() into s.source.text. For a large buffer that is a full copy made up front, probably on the UI thread, before the search even begins. The results panel is being reworked so that open documents are searched on the main thread a stretch at a time, straight out of the editor's buffer. So I stop filling text here and keep only the document pointer, path and title. That also makes editorOf unused in this lambda, and a comment should say where the text is read instead.

For sources, the only list of quest files comes from EditorServices().QuestFiles, and with no project loaded it doesn't include what the active quest includes. I'll ask EditorServices().Quest->QuestFiles() first, which gives the main file and then its includes. I append the project list after it and let the existing dedup by resolved path drop anything listed twice. Either service may be absent, so I check each one.

Tests should cover two things. Without a project, the order should be main quest, then the included file, then the other open documents. A large document with mixed line breaks and a mid-line gap should give the same hits as searching its whole text, and searching should leave the buffer unchanged.